Several test files each define their own helper that parses JSON text into a formula tree, and some also define one that parses JSON text into a JSON value. The copies are nearly identical but have drifted apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

In the condition-eval test, `tree` parses text with `parse_json`, expects success, and then converts the value with `formula_from_json`. When conversion fails, the failure message includes the node's error. The complex-kernels test has the same copy. The solve test has its own `json` helper plus a `formula` helper that reports only the text on failure, not the conversion error. The solve-result-json test has another `json` copy. These are the same helpers under different names and with different diagnostics. I'll move `tree` into a shared support header and `json` into a sibling one, both in the `zv_test` namespace next to the special-number constants.

In this file, that means including the header, replacing the local definition with `using zv_test::tree`, and keeping the call sites as they are. The solve test's calls to `formula(...)` become `tree(...)`, which also gains the richer error message. The shared versions should keep the default-constructed fallback on failure, so a bad test input still fails the expectation instead of crashing. The existing tests cover this without needing anything new.